The "Error Code …" messages for failed file and port operations are built by hand in several places: opening or creating the config file, saving it, opening the serial port, and the fatal trap handler. Each spells out the same number, description and trailing details joined by " ... ". The same is true of the code that stops every memory operation, which lists all six operation flags in two separate places. These copies can drift apart and make the wording hard to change. Every error dialog should read exactly as it does now, and clearing the operation flags should still reset all six.

Today ResetOperationState in Startup clears CreatingFile, ViewingFile, UpdatingRig, ViewingRig, BlankingRig and ScanningRig with two chained assignments. MemoryOperations::stopAll does the same. ProgramState already answers whether any of these flags is set, so the matching reset belongs beside that check as clearMemoryOperationFlags. That way a seventh operation cannot be added to the check and then missed in one of the two resets.

The error text is the bigger duplication. ReadConfigFile builds "Error Code " + number + kDots + description + kDots + kConfigFileName + kDots + a tail, once for a missing file and once for any other error. OpenSerialPort uses the same pattern with the port and baud. SystemSetup::Save writes the separator out as " ... " instead of kDots, and SerialLink::FatalTrap has only a number and a trap description. I'm adding one helper in platform/error_text.h. It takes either an error or a bare number, plus a list of trailing parts, and joins them with the separator. Passing the parts as a list is better than an overload for each caller, because the number of trailing items differs (two here, one in FatalTrap). The bare-number form takes no description of its own, so FatalTrap passes TrapDescription as its only part.

The separator has to match exactly. kDots is probably " ... ", the same as SystemSetup's literal, but I should confirm that before the two paths meet in one helper. Otherwise the config and port messages will change without anyone noticing. Tests should compare the full strings. They should cover an error with two parts, the bare-number form with one part, and, if the helper allows it, an empty list with no trailing separator. A further test should call clearMemoryOperationFlags after setting each flag and check that the "any operation running" query then returns false.